Under a software OpenGL renderer, drawing a document's 3D surface is slow. Every triangle of the height mesh goes through two-sided lighting, and most of a frame goes into that per-triangle work even when the picture doesn't need it. In texture mode the texture replaces the lit colour anyway, and in filled mode with a directional light, one-sided lighting drawn twice (once per face side) gives the same result. Rotating and tilting the surface should get faster while the rendered pixels stay the same. The exception is a few pixels at folds where front and back faces meet at equal depth.

Today BuildSurfaceList compiles everything into one display list. That list binds the texture (or disables texturing), then streams the whole mesh through a GlSink from BuildSurfaceMesh as immediate-mode strips, and RenderScene just calls it. So every frame replays per-vertex calls under two-sided lighting, and the software rasteriser does the heavy lighting work for every triangle. A display list can't choose at draw time between lit and unlit, or one-pass and two-pass. The mesh therefore has to leave the list and become vertex arrays: in buffer objects when HasBufferObjects reports them, otherwise kept in memory. The state before the strips stays in the surface list, and what the mesh issues after the strips (the colour bar) goes into a separate tail list, drawn after the arrays.

To carry this I'm adding a SurfaceMesh to SceneLists (and to DocumentScene), holding the buffer ids, index count, shared memory arrays, tail list id and the flags textured, decal and twoPass. Decal applies only when textured and a texture object exists. Lighting is simply turned off there, since the texture replaces the colour and alpha is 1 either way. twoPass applies when not decal, displayMode is not 2 and lightW is 0, meaning the surface is filled and lit by a directional light. In that case I draw front faces lit one-sided, then cull front faces and draw the back faces with the light position negated. This equals two-sided lighting because -n·l = n·(-l), both faces have the same material, and there is no specular part. The light has to be set in eye space with an identity model-view, then restored, and two-side mode switched back on afterwards. Any other case falls back to a single draw.

BuildSurfaceList must delete the previous arrays and tail list before rebuilding, and DeleteSurfaceMesh has to reset indexCount so freed scenes read back empty. The test should render a steep, wavy surface from several turns and from below, with the fast path and with plain two-sided lighting. It should require identical pixels for decal, and for two passes allow at most kSize*kSize/1000 differing pixels, for the folds.